The date-range dialog still has an unclear name and placeholder members: Intrvdlg, TIntervalDlg, Bevel1, Label1, Label2, CorrectEnter. That makes it hard to find and read. It should be named after what it does, choosing a reporting period, and every caller should build against the new names.

This file is a command-line selection builder for the traceability report. It reads the "from" and "to" ISO dates, turns each into a date-time, and asks IntervalAccepted whether the start may be used. A start after the end is refused with a warning, and the code then throws fw::EAbort. It gets that check by including dialogs/Intrvdlg.h. Once the dialog's header moves to dialogs/PeriodDialog.h and the free function becomes PeriodAccepted, this file stops compiling unless it follows the move.

The work here is only the include path and that one call. Behaviour must stay identical. PeriodAccepted keeps the same signature and the same refusal rule, and the abort on refusal and the warehouse and supplier joining are untouched. I'm not keeping the old header or the old name as a forwarding alias, because a clean rename leaves no two names for one thing. Other callers of ExecuteInterval, TIntervalDlg or the old header still need a look and must be updated too. A test should check that a start after the end still aborts and that an equal or earlier start goes through.